On this platform, with no foreground notification, stored events are only swept for expiry once, on the first timer firing after each start of the upload timer. A process that stays up for weeks never sweeps again, so events that expire later can still be uploaded. Every firing should drop expired events before uploads.

Today startTimer gives the timer's event handler a shared `sweepOwed` flag. The first firing after a start clears the flag and calls signalToStoragesToCheckExpirations, and later firings skip the sweep. The sweep cannot run at the start itself, because the shared coordinator is created inside the shared store's creation, before that store registers itself. So the sweep has to live in the handler. The problem is the once-per-start limit. Without foreground notifications, the timer may stay running for the whole life of a long process, and expiry then stops being enforced.

The simplest fix is to drop the flag and sweep on every firing, before the background check, so background firings still sweep and only uploads wait for the foreground. Because the sweep is queued on the store's queue ahead of the batches the uploaders request, expired events go before anything is taken. The comment needs rewriting to match. The test should check that each firing sweeps each distinct store exactly once, and that a repeated startTimer on a running timer adds no extra sweeps. It should also check that a background firing sweeps without uploading.